The scene-file commands (loading and saving *.txml scenes, loading and saving DirectX .x files, and exporting the model for other tools) belong to the 3D page, but they still live in the main window. They reach into the window's progress bar, services and page control directly, which ties the 3D view to the window. They should work from the 3D page itself. The Export Model dialog also cannot produce a solid for 3D printing. Users should be able to choose "3MF Print Solid (*.3mf)" there and get the terrain and base written in the document's units.

Right now every scene-file command is a TForm1 member. ProgressToBar drives ProgressBar1_. ReadIntoScene switches pages with MainPageControl_->setCurrentIndex(2). The file and message prompts go through Services_. The capture code and the viewer accessors are moving to the model page at the same time, so this file has to follow them. Otherwise these commands would be the last 3D-page behaviour still written against the window.

I will rename the members to TModelPage and send everything window-related through Host_. Host_.ProgressBar replaces ProgressBar1_ in the progress callback, in the reset after a read and after saving a terrain file. Host_.Services replaces Services_ for the open and save dialogs and for the texture-warning message. Host_.ShowPage(mpModel) replaces the bare index 2. A named page is clearer than a magic number, and it stays right if the tab order ever changes. The include of QTabWidget can go, because the page no longer touches the page control.

I considered keeping the commands on the window and only forwarding calls into the page's viewer. That would keep TForm1 reaching into GLViewer_ and TerrainMesh_ through accessors for every load. Scene loading is really about the page's own viewer, so it belongs with the page. Borrowing the few window services through a host keeps the page from depending on the whole window.

The 3MF option needs one more filter entry in ExportModelFile. The 3MF writer takes the terrain mesh, the base mesh and a unit name, not the whole base frame, so it cannot go through the generic ExportModel path. I will branch on the chosen path ending in ".3mf", compared case-insensitively so "MODEL.3MF" still counts. That case calls WriteScene3MF from terrain/SceneSolid.h. It passes "foot" when Document_.Units().UseFeet is set and "meter" otherwise, so a printed solid matches the document's scale. The order of the checks matters. A cancelled dialog returns an empty string, which does not end with ".3mf", so it falls through to the existing isEmpty guard and nothing is written. The long filter literal gets split across two adjacent string literals to stay within line length; the joined text is unchanged apart from the new entry.

One thing needs a look. The 3MF branch dereferences TerrainMesh() and BaseMesh() without checking them. The tests wait until TerrainMesh() is non-null before doing anything, so those meshes probably exist once the page is set up. I still want to confirm that the export command cannot be enabled before they exist.

The scene-file tests need to reach the viewer and meshes through form.ModelPage(), and use ShowPage(mpDEM) instead of ShowPage(0). The main pin is that loading a terrain file still lands on the 3D page, empties the two terrain meshes, appends the file's meshes and resets the base frame. For the new export, a test should answer the save prompt with a .3mf name and check that a file appears. The same should hold for an uppercase extension. A cancelled prompt should write nothing. The file's unit should follow the feet setting.